When MuPDF cannot read a document's page count, it can report a negative number. Building the page map should then treat the document as having zero pages, so that no later code depends on a negative count.

Right now PageMap::Build clears indexByNum_ and numByIndex_, reads mu.PageCount() into count, and walks the page tree once. If the walk fails, or the number of pages it collected does not equal count, Build falls back to MuPDF's own reading. A negative PageCount() breaks that. The size check against numByIndex_.size() can never match a negative value, so even a clean walk is thrown away. Whatever uses count after that, probably a per-page loop in the fallback, would be working with a negative bound. I should still check what that code does with it.

I plan to clamp count once at the point where it is read, using std::max(mu.PageCount(), 0), and to make it const. Guarding each later use separately would scatter the fix. With the clamp, a document with a failed count and an empty tree produces an empty map through the normal path. Tests should cover a PageCount() of -1 and confirm Build gives an empty map without faulting. They should also confirm that a normal count is unchanged.